The HTML, CSV and JSON listings each carry their own copy of the same buffering logic: gather output into a string and hand it to the sink about every 64 KiB. Long answers should still be written as they are produced, in bounded memory, with this logic kept in one shared place instead of three.

Today HtmlListing, CsvListing and JsonListing each hold a `text_` string and a sink, and each defines its own `kFlushBytes` of 64 * 1024 along with its own FlushWhenFull. HtmlListing takes a nullable `ByteSink*`. Without a sink it keeps everything for TakeText, and its Flush skips writing when the sink is null or the text is empty. The CSV and JSON listings hold a `ByteSink&` and write directly. I plan to put one small class, PieceWriter, next to ByteSink. It owns the string and a `ByteSink*`, offers text(), FlushWhenFull(), Flush() and Take(), and uses a single piece size.

I'm choosing a pointer over a reference so the HTML case with no sink still works. The CSV and JSON constructors will pass `&out`. JsonWriter is bound to `text_` in JsonListing's constructor, so it has to bind to `out_.text()` from now on. That means the string must stay in place while the JsonWriter uses it.

Flush should keep HTML's behaviour: with a null sink or empty text it does nothing. CSV's Finish currently writes even when the text is empty, so that call becomes a no-op in that case, which probably doesn't matter.

Tests should cover these points:
- Output is split into pieces once the text reaches the threshold.
- A final flush happens on Finish.
- With a null sink, nothing is written and TakeText returns the full text.